The gallery export checks colours, fonts, links and the character set, but it accepts any text as the logo or sound file name. Markup or quotes in those names end up in the published output. Names that cannot be plain file names should be refused with a clear message, as other bad properties are.

checkPropertyValues already walks small tables of property names: keyword properties, font families, and link properties checked against an http/https/mailto/relative pattern. It then refuses through refuse with a translatable message naming the property. LogoFile and SoundFile fall through all of these, so a value like "engine/</LogoFile><LogoLink>x</LogoLink>.png" passes untouched. I mean to add a fileProperties table with its own loop, matching the existing style. That keeps each category's message specific. Reusing the link check is wrong, because a file name is not a link.

The pattern rejects quotes, angle brackets, ampersand, colon, backslash and control characters, and it caps the length at 200. Forward slashes stay allowed, since subfolders like "engine/" are legitimate. Because the pattern allows zero characters, an empty value still passes, so an unset logo is fine. In refusesBadInput_data I add a row putting closing and opening tags inside LogoFile. It expects the "is not a file name" message. SoundFile goes through the same loop and could get its own row later.